On the Tools page's Fingerprint tool, two things go unchecked. The first is the algorithm chips at the default 900 px window width. MD5 carries a legacy note that makes its row longer, and any chip that runs past the window edge sits out of sight even though the arrow keys can still reach it. The chips should wrap so that every one stays inside the window. The second is that the colour of the compared hex values in the result box needs to stay readable on that box's fill in both the dark and the light theme, meeting WCAG's 4.5:1 contrast.

The colour of the compared values comes from digest_colour(), a private helper in the file that draws comparison_rows(). It compares the current palette's address with palette(true) and returns a darker cyan (0E7490) on the light theme and colours::cyan otherwise. Its comment gives ratios, but nothing enforces them. Because it reads the global current palette, a test would have to flip the theme and inspect drawn text to check it. I'd rather the colour be a plain function of the theme. So I'm moving it into the shared job header, probably file_job.h, as digest_text_colour(bool light), with a no-argument overload that resolves the current palette. comparison_rows() then calls the overload, and a test can ask for both themes directly.

The contrast test computes WCAG relative luminance for the text colour and for palette(light).idle_fill. I'm assuming idle_fill is the result box's fill, which still needs a check. It then asserts (max+0.05)/(min+0.05) ≥ 4.5 for both themes. Using the same palette accessor the app uses means a later change to either colour is caught. Comparing against palette colours this way needs <cmath> for std::pow.

For the chips, the harness window is assumed to be 900 px wide, and the test asserts that rather than relying on it silently. It opens Fingerprint and selects MD5 so the legacy note is showing, then runs two frames so the layout settles. It walks every item labelled "chip:" and requires its right edge to be at most 900. It also counts the chips as 4 + 3 + 8, so the test can't pass simply because some chips weren't laid out. The count is probably the tool chips, the mode chips and the algorithm chips, though I still need to confirm that grouping against the page.